The soft light blend mode gives wrong results when it runs on pixel formats other than 32-bit float. It reads the raw bottom and top bytes as floats. It should decode pixels the way the other blend modes do, so soft light is correct for every supported format.

Right now `SoftLightOne<Tag>::pixel` casts the raw `b` and `t` byte pointers straight to `const float*` and passes them to `softLightPixel`. It then stores the result with `storeQuad<Tag>`. So the output side respects the `Tag` format but the input side does not. For any tag whose pixels are not four packed floats, it reinterprets integer channel bytes as float bit patterns, and it may read past the pixel. The fix is to decode both inputs with `loadQuad<Tag>`, the same helper the store side pairs with. Then `softLightPixel` receives `&bottom.r` and `&top.r` from the decoded `FloatQuad<Tag>` values.

Passing `&bottom.r` assumes `FloatQuad<Tag>` lays out r, g, b, a as four contiguous floats in that order. I need to confirm this, ideally with a compile-time layout check. I also need to confirm that `loadQuad` normalises to the range `softLightPixel` expects, probably 0 to 1. A test should run soft light on an integer format against a reference result, and check that the float format output is unchanged.